An upload that the server cuts short but still answers with 226 counts as a success today. The file leaves the outbox, gets backed up and gets a transfer line, yet the remote folder holds only part of it. Such an upload should fail: the file stays in the outbox, nothing is renamed into the remote folder, and an error names the size mismatch. This must hold in ASCII and binary, and also when the server refuses SIZE. A whole ASCII upload whose stored copy is shorter only by dropped CRs must still go through. Separately, half-written work files that a killed run leaves in an outbox, the CNC102 folder or the error folder should be cleaned up on the next cycle.

Today the send cycle checks sizes only before the upload. In ASCII it switches to TYPE I, asks SIZE of the temporary name and of the final name in the remote folder, switches back to TYPE A, and sends STOR to tmp/. Nothing is asked after STOR. A data connection that closes early but gets a 226 therefore looks complete to the FTP layer. The cycle then moves the file on, backs it up and writes a transfer line, while the remote side holds a truncated copy. The receive side is getting the same kind of check for downloads, so uploads should match it.

I plan to ask the stored size of the temporary file right after STOR and before any RNFR. SIZE still has to go in binary, because servers refuse it in ASCII. In ASCII mode that makes each file's sequence TYPE I, SIZE tmp/, SIZE in/, TYPE A, STOR tmp/, TYPE I, SIZE tmp/, TYPE A. The existing test AsciiWrapsTheSizeQueriesInBinaryAndStoresInAscii expects five commands per file, ten for two files. It has to become eight per file and sixteen in total, with the new positions checked.

When SIZE is refused, I don't want to give up on the check. I can list the stored file and take the fifth field as the size when it is a whole number, and treat anything else as unknown. On a mismatch the cycle logs "Send File Failed!!!->name" followed by "Upload size mismatch: sent N bytes, the server has …". There is no RNFR, the outbox file stays as it was, nothing goes into the month backup folder, and no transfer line is written.

ASCII is the tricky part. The server may strip the CRs we send, so a whole file can legitimately come out shorter than the bytes we sent. The comparison in ASCII probably has to allow for exactly the CRs the content contains, and nothing more. Otherwise a cut that happens to land in a plausible place would pass. The whole-upload test covers this: with SIZE refused, ASCII transfer, and a server that stores the file with LF line ends, the upload still succeeds with no error lines. The cut tests run a parameterized suite over cut point, type and SIZE answered or refused, sharing cases with the download side through cut_cases.h and the fake server's --cut-stor-after. The content is about 215,000 bytes of CR LF lines so the cut falls well inside it.

The second part is cleanup. A killed run can leave a partial rewrite named .name.~stamp-pid in a .~work folder inside an outbox or the CNC102 (LocalExPath) folder. It can also leave a partial copy .name.~copy-pid in ERR/.~work. The next cycle of that folder should remove these, logging "INFO:Removed Partial Copy->name" for each, and the .~work folder itself should go. The pid in the name should belong to a process that is no longer alive, so the test uses test::DeadPid().

The edge case to pin down is a user's own hidden file that sits directly in the outbox with a work-file-like name, for example .mine.~stamp-pid. It must be left untouched. Only files under .~work count as ours, and I'll assert its content survives the cycle. Files arriving from the server under such names are a receive-side concern and are covered elsewhere.